The engine updater is the only place that can download a published release asset, fetch the project's checksum list, confirm the file's SHA-256, and install the result in place of the old executable. Any other installation from a published release would need its own copy of that sequence, along with the abort handling, progress display and the short pause that shows the result. I want that sequence in one shared place that any release installation can use. The engine update must behave for the user exactly as it does now, with the same messages, checks and abort behaviour.

TEngineUpdater::Update does the whole job itself. It deletes any leftover ".tmp" file and sets the progress bar to normal at 0 of 100. It runs a TFileDownloadThread under Wait, which serves events every 20 ms and stops when the user presses Abort, and feeds Percentage() into the bar. Next it fetches the checksum text with FetchText, which uses a TUpdateJsonDownloadThread, and picks the expected sum through PublishedChecksum. It hashes the file with FileSha256, reading 1 MiB chunks and calling ServeFor(0) between them, and refuses the file on a missing or mismatched sum. Finally InstallExecutable sets execute bits wherever read bits exist and calls ReplaceFile. None of these steps depends on the engine except the asset name, the URLs, the size limit and how the checksum file is read.

The cause is simply where the code lives. Wait, FetchText, FileSha256, InstallExecutable and the sha256sum line parsing all sit inside the engine updater, and two of them are private. Another installer cannot reach them without copying them. I will move them into a separate helper, TReleaseDownload, which the updater holds as FDownload in place of its bare TNetworkOptions. The helper is built from the host and the network options. For the host I split out an IUpdateHost interface with only Progress() and AddToLog(). IEngineUpdateHost then derives from it, so the helper never sees engine-specific calls such as EnginePath or EngineInstalled.

I considered making the engine updater a base class for other updaters, but that would tie them to TEngine. Composition with a small asset description fits better. The description carries the asset name, download link, checksum URL, byte limit, and a callable that turns the checksum text into the expected sum. youtube-dl publishes versions.json and yt-dlp publishes SHA2-256SUMS lines, so the updater keeps its JSON branch in PublishedChecksum and hands the line format to a shared ListedChecksum. IsSha256 moves too, because the JSON branch still needs it. The lambda captures Engine and RemoteVersion by reference, which is fine because it only runs inside FetchVerified.

The contract has to stay exact. FetchVerified returns false only when the user aborts, so Update still returns false in that case. Every other problem comes back in the error string: a failed download, a missing published sum, a mismatch, or a read error while hashing. The version goes in so the "No published checksum was found for …" text can still name it. Update then installs only when the error is empty. Otherwise it calls Fail and deletes the temp file. A failed download now takes that same path, so the temp file gets removed there as well, which I think is the tidier result. LocalVersion still needs to wait on its version query, so it uses FDownload.Wait.

The closing messages differ slightly between the two cases. "is up to date." only sets the progress text, because the log line was written earlier. "is updated to latest version." is both shown and logged. So ShowResult takes a flag that says whether to log, and it keeps the ServeFor(0) and 500 ms pause. The "Downloading the update..." text stays in the updater, while the bar reset goes into the helper.

The header loses the moved declarations, FileSha256 and InstallExecutable become helper statics, and callers and tests need updating. The test for a failed rename should now call TReleaseDownload::InstallExecutable and still check three things: the error names the target, the old executable survives, and the download is kept. Beyond that, tests should pin down the following. An abort returns false without installing. A mismatched or missing sum leaves the target untouched and deletes the temp file. ListedChecksum accepts a leading "*" and ignores other assets. Upper-case sums are lowered.